The data module and the process-wide shared objects (Idioma, Conexao, ProcessadorSQL, QueryMeta, QueryAux) have no single owner. Anyone can construct a Tdm, and freeing the shared objects is a separate step that callers, tests included, must remember. This settings-database test should start and tear down process state the same way the program does, so that nothing leaks and nothing is freed twice between tests.

Today this settings test keeps its own std::unique_ptr<Tdm>. In init it builds the module, points dbDIDIDariv at the copied template file, connects and opens tbConfigs. In cleanup it resets the pointer and then calls Tdm::LiberaObjetosCompartilhados. That order and that duty live in every test file, and each one does it a little differently. The data module's construction and destruction are moving into a single owner: Tdm's constructor and destructor become private with ProcessState as a friend, and LiberaObjetosCompartilhados goes away. So this file no longer compiles as it is.

I'll call ProcessState::start() in init and take the global dm as a borrowed raw pointer, so m_dm becomes a plain Tdm* that defaults to nullptr. In cleanup, ProcessState::finish() frees everything, and I only clear m_dm. I considered keeping a unique_ptr with a no-op deleter, but that would hide who owns the object. The setup steps and the assertions on stored values stay as they are. The other test files that construct Tdm need the same change. A test elsewhere should check that after finish(), dm and every shared global are null.